The test sources and headers around the copyWith helpers are not formatted consistently with the project's formatter settings. Lines run past the width the formatter now allows, trailing comments are padded into columns, requires-clauses and concept bodies are laid out in a style the formatter no longer produces, and one include sits out of sorted order. I want every file here to be exactly what the formatter would output, with no change in behaviour. Diffs then stay free of unrelated whitespace churn, and a formatting check can pass on the whole tree.

This test file checks copyWith in two ways. A set of static_asserts built on the accepts requires-expression shows that the compiler refuses misuse: changing an id, passing a field of another record, naming a field twice. Slot tests then compare the copies that come back. The logic is fine. The layout is not. The requires-expression is written on a single line. The comment on the plain-copy static_assert is padded out so it lines up with its neighbour. Several calls, including opd.copyWith with its trailing "stored as double" comment, the SyncState replacement and the MemberGroup description checks, run longer than the formatter now allows.

The cause is that the formatter settings no longer match what is on disk. The headers and the notifier test show the same drift. Requires-clauses are indented under the template line. The ChangeableFields concept puts its && operators at the start of each line. applyChanges keeps its template header on the same line as the signature. The QCoro include sits ahead of QCoreApplication. I will rerun the formatter across all of these files rather than fix them by hand, so that the result is by definition what the tool produces and a later check stays clean.

The alternative is to change the formatter settings back so they match the current code. I am not doing that: the goal is to adopt the settings as they now stand. Hand-wrapping only the worst lines would also leave the tree in a state the tool would rewrite again. Some of the formatter's output is a bit odd. It puts the const qualifier at the start of a line before a one-line body in copyWith. It splits the usage comment in the header across two comment lines. It gives FieldList an empty body on two lines. I accept all of this rather than guard it with format-off markers, so the whole tree stays uniform.

What I need to watch is meaning, not looks. Every static_assert must keep its template arguments and message text. Wrapping the "a field named twice" message onto its own line must not change the string. Trailing comments must stay attached to the lines they describe, and the comment on perPersonLimit has to stay with that argument. Reordering includes is harmless here, because QCoreApplication and the QCoro header do not depend on each other's order.

No new test is needed. What pins the result down is that the static_asserts still compile exactly as before, both the positive and negative cases, and that every QCOMPARE and QVERIFY in the slots still passes with the same expected values. Running the formatter again afterwards should change nothing.